When a guest joins a network game, its player names overwrite this computer's free setup slots, and those overwritten values end up saved to zel.ini. When network mode ends, the slots stay filled with the guest's names and marks. This computer's own slot settings should survive a guest visit. They should be saved unchanged and come back once the network game is over.

Today TakeGuestNames writes each guest name straight into Name of the next unchecked slot, then marks it checked and played there. SetNetworkMode(false) only clears There on every slot. So the slot's own name, mark and player are simply lost. Whatever saves zel.ini probably reads Name, Mark and Player, so it writes "Вова" and a checked mark in place of "2" and 0. I'll give each slot a Lent flag plus saved copies of its own name, mark and player. TakeGuestNames fills these copies only the first time a slot is lent, so a second round of guest names can't overwrite the real values with a guest's. Leaving network mode restores every lent slot and recounts the marks. OwnName, OwnMark and OwnPlayer return the saved copy while a slot is lent and the live value otherwise. That means slots played here answer with their own values.

The ini writer then has to switch to these accessors. The window test should confirm that R1=2 and chk1=0 are written and that "Вова" never appears. The model test should check the own values while the slot is lent and for a slot played here. It should also check that turning network mode off restores name, mark and Master player, and that GamersKolvo drops back to 2.